There is no record today of when the CCO installation was last imported. A fleet's monitoring, and anyone checking a till, wants to know when a successful import last replaced the installation. A failed import should leave that time unchanged.

Right now `installation()` passes the result of `replace()` straight back to its caller. It unzips the archive into the staging path, moves into the inner folder when there is one, and checks the links. Nothing remains afterwards to record that an import happened. I want the time of the last import, and the cheapest way to hold it is a marker file whose modification time is that moment. `Installation::importedMarker(dataDir)` gives the path. I write it only when `result.outcome.ok()`, so a failed or partial import does not move the time. Opening the file with WriteOnly | Truncate is enough to create it or to refresh its time, and no content is needed.

I write the marker after `replace()` returns, not inside the lambda, because the swap should be finished before I stamp it. The marker sits in dataDir, outside the swapped folder, so replacing the installation does not remove it. I don't check the result of the open. A marker that can't be written should not make an import that worked look like it failed. The status reporting probably reads this file, and that still needs a look. A test should cover two cases: a successful import creates the marker or updates its time, and a failed import leaves it missing or unchanged.